The capture tool's pictures are only checked at the 4:3 reference size. Nothing verifies what happens when a frame size of another shape is requested, such as a wide 426×240 frame or a taller 320×256 one. The intended behaviour is that the 4:3 picture appears unscaled in a centred rectangle with pure black bars around it. A test should check this against the existing title reference.

The capture tests also carry their own private PNG-decoding code. That duplicates what the rest of the tools use, and it should go.

Today the capture test decodes PNGs itself. It has its own `Picture` struct holding width, height and an `rgb` byte vector. Its `readPng` uses libpng's simplified API: it begins a read from file, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. The preview code elsewhere does nearly the same with RGBA. Both are moving to one shared reader, `tools::readPng`, which takes a channel count and fills a `tools::rastert` with width, height and `samples`. Keeping a second libpng path in this test would be pointless duplication, and it would drop the test's direct dependency on `<png.h>`.

The least disruptive way to switch is to alias `Picture` to `tools::rastert`. I keep a one-line `readPng` wrapper that asks for 3 channels and passes `nullptr` for the error text. That way the call sites and the `ASSERT_TRUE(readPng(...)) << "missing reference"` messages stay as they are. The only knock-on edit is renaming `rgb` to `samples` in the existing reference comparison: the size check, the per-channel mean below 2.0, the fraction of differences over 24 below 0.005, and the not-blank count. I could instead rewrite every call against the shared type directly. The wrapper keeps the existing test readable and the new test short.

One thing still needs a look. The old reader did not set any colour-space flag for RGB. The preview side notes that its files are read as they are. I should confirm that the shared reader, at 3 channels, returns the same bytes the old code did. If it applies a conversion, the existing references would drift.

The new behaviour to pin down is letterboxing. I run the capture executable once per shape with `--fps 25 --from 20 --to 20 --size WxH --no-audio --quiet` into a temporary data directory. Then I read `frame000000.png` and compare it with `title.png` from the reference directory. That reference probably corresponds to that moment. Two shapes cover both axes. For 426×240 the picture should sit at x = 53, which is (426 − 320) / 2 rounded down. For 320×256 it should sit at y = 8. I assert the output dimensions exactly first, so that indexing into `samples` with the requested width is valid.

Inside the 320×240 rectangle I sum absolute channel differences against the reference. I require the mean over 320·240·3 to stay below 2.0, the same tolerance the existing test accepts for rasteriser variation between processors. Outside the rectangle I count any pixel with a non-zero channel and require that count to be exactly zero. Bars are meant to be black, not merely dark, so no tolerance belongs there. The odd bar width in the wide case is a useful edge: the two bars are 53 and 53 columns, and an off-by-one in centring would show up as a bar column of picture or a missing picture column. Testing only the mean inside could miss a one-pixel shift, but a lit pixel in a bar would then fail the second check.

I use `SCOPED_TRACE` with the shape name so a failure says which shape broke. The reference is read once, outside the loop. Each run's command line is printed on a non-zero exit, so a bad flag is easy to diagnose.